When a session ends, callers need a way to bring the VPN tunnel down and then run a follow-up action without signing the user out. Today the only stop-with-a-callback path also logs the user out. This means the next launch loses the account, which it should not.

Right now TsVPNController::stop() asks the daemon to stop the session and subscribes to vpn_->stopSession with an empty observer. The end report goes out later and nobody waits for it. There is no completion hook. sendStopCMD takes a done block, but it stops and also signs the user out, and that block runs once. So it is not fit for the session's end, where the account has to survive to the next start. I want a variant that calls stop() and then posts the caller's block to the main queue through platform::dispatch::postToMain. I post it rather than call it inline so callers never run re-entrantly inside the call. Waiting for the end report is not worth it, because it comes after a delay and is not part of stopping. A null block is skipped.

This needs the dispatch Queue include, and probably a declaration on the controller's interface so screens can reach it through AccelerationController. A test should check several things. The block is not run inside the call and runs exactly once on the main queue. The daemon receives the stop. The end report still goes out after the delay. No logout request is sent. The session, the status and the stored session data stay unchanged. Passing nullptr should be harmless.